Several analysis test files each define their own small helper that solves a repeat orbit from N, M, Q, an orbit type and an inclination, and returns the resulting DesignRecord. The copies have already started to drift: one takes an extra inclination-tenths argument and the others do not. Any change to how a test design is solved has to be made in every copy. I want one shared way for tests to get a solved design, used the same way everywhere. The aim is that the test cases stay readable and stop diverging as more analysis tests are added.

In this file, `Solved(n, m, q, type, inclDeg)` builds a DesignRecord by calling `SolveRepeatOrbit` on `RepeatOrbitInputs::Fixed(n, m, q, type, inclDeg, 0)` with default options. The type defaults to SunSynchronous and the inclination to zero. The lit-coverage brute-force cases use it, and so does the `Flight` fixture's default design. The daylight coverage tests and the swath coverage tests carry the same function word for word. The worst-revisit summary tests carry a variant with a sixth `inclTenths` parameter, because the "Inclined62HalfNoFullCoverage" case needs 62.5 degrees. That is the real need here. Four copies of one idea have already split into two signatures, and the next edit to one of them would quietly affect only some of the tests.

I'll move the helper into a shared test-support header, `tests/support/solved_design.h`, next to the existing `error_text.h`. It goes in the `orbit::testing` namespace, and each file pulls it in with `using orbit::testing::SolvedDesign;`. The shared version has to cover the widest current use, so it takes the optional inclination-tenths argument. The other parameters keep their defaults, so every existing call site reads the same, apart from the name. I'm renaming it rather than keeping `Solved`. A distinct name in a shared namespace won't collide with a file-local leftover, and it says what comes back. I also considered a test fixture base class. I'm not using one, because these designs live in static tables such as `kLitCases` and `kDesigns` and in default member initializers. A free function fits those places, and a fixture method does not.

The include goes in its own block after the project headers, and the local definition in each of the four files is replaced by the using-declaration. For this file that means the three `kLitCases` entries and `Flight::design`. In the other files, only the name changes at each call. The arguments stay the same, including `OrbitType::ChooseInclination` with 65 or 120 degrees and the worst-revisit case with tenths set to 5. Other test files may have their own copies too, so I should search for other `SolveRepeatOrbit(RepeatOrbitInputs::Fixed(` helpers in the test tree. The support header probably also needs to be registered in the test build target.

No new test is needed. The check is that every existing test still passes unchanged and keeps the same parameterized test names, since each case should produce the same DesignRecord as before. The case worth watching is the 62.5-degree one. It proves the tenths argument still reaches `RepeatOrbitInputs::Fixed` and isn't dropped to zero by the shared default.